There is no way to trigger a live reload from the keyboard. Pressing F5 should reload the game's data at any time, including during a replay. The key must stay outside gameplay input, so recordings and replays are unaffected by using it.

Today GameEngine::handleEvent passes key events through a filter. Keys that fail isTableKey are dropped. While a replay is running (m_liveKeyboardIgnored), keys not from kScriptedKeyboard are dropped too. Whatever is left goes to the event observer and then to the game. F5 is probably not a table key, so it does nothing now. The engine has no link to the live reloader, which Application sets up next to the loop. I give the engine a callback setter, setReloadKeyAction, that follows the setEventObserver pattern. Application wires it to liveReload.requestReload(), which keeps the engine independent of reload code.

The F5 check has to come before the replay filter, or a reload could not be requested during playback. It also has to come before the observer, so F5 never ends up in the input record. The action fires only on key down. Key up is swallowed as well, so no stray release reaches the game. A null action means pressing F5 does nothing. Tests should confirm three things: the action runs on F5 down during a replay, it does not run on F5 up, and the observer never sees F5.